The picture-button class is named ClsPicButton and lives in shell/pic_button.h. The "Cls" prefix and the clipped "Pic" read like leftover Hungarian-style naming and clash with the rest of the shell's descriptive names. It should get a plain, spelled-out name and header that match the codebase's conventions, with no change in behaviour.

MainController includes shell/pic_button.h. It keeps its buttons as a vector of unique_ptr<ClsPicButton> and exposes them as a span of const unique_ptr<ClsPicButton>, which TrackButtonHover consumes. The class itself is fine. Only its name and header name are awkward. I am renaming the type to PictureButton and moving the header to shell/picture_button.h. This is a pure rename: the implementation, the state numbering and the pointer handling stay exactly as they are. I am not adding a type alias for the old name. Keeping ClsPicButton alive would let the clipped name spread again, and every user is inside the project and can be updated together.

The rename touches several places besides this header. The button header and source move to the new path, with the forward declaration, PicSurface::Bind, the StoredPicSurface pointer and the TrackButtonHover signature updated. The Qt and Win32 surfaces need their includes changed, along with the Qt comment that names the class. The unit tests need the new include and type. The tests need no new assertions. Their job is to keep compiling and passing, which shows the behaviour is unchanged. I should also grep the project for any remaining ClsPicButton or pic_button.h references, including the build files that list the sources.